Screen readers do not follow the Win32 text view. When the caret moves or the text is edited, assistive technology gets no notice, so a blind user hears nothing while typing or moving through the text. The view should report caret movement and text changes so these users can work in it.

Today TWin32TextView::EditorCaretMoved only repositions the system caret through PlaceCaret. EditorTextChanged is an empty inline override in the header. The editor already calls both hooks, but nothing reaches accessibility clients. The other controls are also being wired up: WM_GETOBJECT gets answered in TWin32Control, and the label reports caption changes. So the text view needs the same treatment. I'll call the shared helpers from Win32Accessible.h, AccessibleCaretMoved and AccessibleTextChanged, with the view's Handle(). That is better than raising events by hand in this file, because the notification logic then lives in one place.

EditorTextChanged receives From, Removed and Added, but for now I only signal that the text changed. The reader can re-query the object, so the range is not needed yet. The definition moves out of the header, and the declaration names its parameters. A test should check that both an edit and a caret move each raise exactly one event on the view's window.